A shader that crashes the compiler or driver, or runs past a time or memory limit, currently gets counted as simply not compiling, or it is not accounted for properly. The summary and exit status should report these shaders separately as "crashed or stopped", and any such case should make the run fail.

Right now summarise counts every converted shader under exactly one of compile or do_not_compile, depending on entry.compiled. exit_status returns 0 only when do_not_compile, converter_errors and render_errors are all zero. Workers can now end a shader early, and the entry records this in a fault. When the fault happens before compiling finishes (kind not none, while_rendering false), entry.compiled means nothing. Counting that shader as "do not compile" would blame the shader's code for what was really a compiler crash or a limit being hit. So I put those shaders in a separate crashed_or_stopped counter, and compile and do_not_compile skip them.

A fault that happens while rendering means the shader did compile. That shader keeps its compile count, and its failure should probably show up elsewhere, maybe as a render error. That needs checking. I also make exit_status return 1 whenever crashed_or_stopped is non-zero, which matches the new usage text. Tests should check three things. A compile-time crash increments only crashed_or_stopped. A render-time fault still counts toward compile. A single crashed shader gives exit status 1. The summary line works out "do not" as converted minus compile minus crashed, so those three counts need to add up to converted.